The analysis report can only show plain predictors. It cannot be checked against a ground-truth activation map, and it says nothing when the conditions fill the whole run. Then each condition alone is hard to read. The report should compare each condition with the others, score detections against a truth map when one is supplied, and let pages and the summary say which case applies.

Today ReportPage carries the data file, design file, grid, design and tSNR images, and one PredictorFiles per predictor in predictor order. PredictorFiles holds the t-map, a slices image and a time-course image. When a truth map is given, the page needs to name it. I keep truthFile as a plain string that stays empty when there is no truth map, rather than adding a separate flag. Each entry also needs an ROC image, which only exists when there is a truth evaluation, so its ImageFile can be empty otherwise. The JSON side writes an empty image file as null. I also add an automaticContrasts flag so the page can explain why it shows contrasts rather than predictors.

The predictor list can now hold contrasts as well as predictors. Its order follows the summary's statistics instead of predictor order, and the comment should say so. A test should check that the files line up with the statistics index by index, both with and without a truth map. It should also check that the ROC file is null when no truth is given and that predictorSection titles contrasts correctly.